Updating the click label and the window caption is tied to recomputing the label and restarting the music. Other places probably need to refresh these texts on a host that shows them without restarting the music, while the existing behaviour stays the same.

Right now `click_captions` builds `b.click_label` from `b.click`. When the host does not show texts, it restarts the music and returns early. Otherwise it sets the click label text, builds the "Zentak (...)" caption with the tournament and MIDI track parts, sets the window caption and then restarts the music. So the only way to redraw the caption also recomputes the label and restarts the track. I am moving the text-setting part into its own routine. `click_captions` then computes the label, calls that routine only when `shows_texts()` is true, and calls `restart_music` in every case. This replaces the early return with one path, and the behaviour of both branches stays the same.

The new routine assumes that `b.click_label` is already current and that the host shows texts. Any caller has to make sure of both. I still need to check which call sites should use it instead of the full routine. A test should show two things. A host that hides texts still gets the label computed and the music restarted. A host that shows texts gets the same label and caption strings as before.